When I type a length in millimetres at the limit the error message itself states, it gets refused. For example, "--ring-height 152.4" in mm fails with "at most 6 in (152.4 mm)". The limit should hold exactly in the unit the user typed, for the command line and the preview fields alike.

Today checkShape passes CheckRingHeight and CheckWallThickness to LengthValue. LengthValue converts the typed number to inches with ToInches and then runs the check on that. In doubles, 152.4 / 25.4 comes out a hair above 6, so a value the message advertises as allowed gets rejected. Loosening the inch check with an epsilon would be the wrong fix, because it would also accept inputs that really are too large. The better fix is to compare against the limit in the unit the user typed. So I'm adding ReadRingHeight and ReadWallThickness. They take the typed value and its unit and return a TypedLength that holds either inches or an error. The inches they return must never exceed the limit, so the existing Check functions still pass them. For 152.4 mm that means returning exactly 6.0.

LengthValue's signature changes to take the reader. In this file only the two function names change. The cut-list command and the PreviewPanel LengthField need the same switch. The tests should pin 152.4 mm to 6.0 inches accepted and 152.41 mm refused. They should also cover 6.0 in accepted and 6.0001 in refused, refuse zero, negatives and NaN, and check that the error text is unchanged.